The canvas gesture handlers pick out the current gesture with chains of type checks, one alternative at a time. Any gesture they do not mention is silently skipped, so when someone adds a new kind of gesture, nothing points them to the places that need to handle it, in particular the release of the mouse button. I want the press, move, drag and release paths to dispatch over the gesture in a single readable form. Releasing should stop building when a gesture type is not handled. What users see on the canvas must not change.

Today `Move`, `Drag` and `Release` in CanvasGestures each test `view_.gesture` with `std::get_if`, one alternative after another, with early returns and else-if chains. `DragOf` in the gesture header does the same for the move and resize pair. This works, but the set of handled types is implicit. `Release` has no branch for `IdleGesture` or `PercentDragGesture`, and nothing says whether that is deliberate. A new alternative added to the `Gesture` variant would fall through every chain without complaint.

I plan to put a small overload helper next to the `Gesture` variant in the header: a struct that inherits the call operators of several lambdas. Each handler then becomes one `std::visit` over the variant. I prefer this to a `switch` on `index()`, which loses the types, and to a virtual method per gesture, which would push canvas logic into the plain gesture structs. `DragOf` moves to the same form, with a catch-all that returns null.

How exhaustive each visitor should be is a choice per handler. In `Move` and `Drag`, several gestures truly have nothing to do, so an `auto&` or `const auto&` catch-all fits there. In `Release`, every gesture ends somehow, so I list `IdleGesture` and `PercentDragGesture` explicitly with empty bodies and give no catch-all. A future alternative then fails to compile until someone decides what release means for it. Move and resize share one `const DragGesture&` lambda in `Release`. There is no exact match for either type, so overload resolution takes the derived-to-base conversion, and the rule "fewer than `kDragThreshold` moves was a click" stays in one place.

Some edge cases need care. In `Move`, the old code returned early for the rubber band and place gestures, and the trailing `Drag(at)` call only fires when `DragOf` is non-null, so dropping the early returns changes nothing. For `MoveGesture` the counter still stops at the threshold, and the ctrl-duplicate fires only on the step that reaches it, when `copy` is not yet set. `ResizeGesture` now gets its own lambda, because `MoveGesture` has the extra duplicate step and I want to spell that out. In `Release`, the `return` after `BandSelect` now leaves only the lambda. Nothing follows the visit, so the effect is the same. The lambdas capture by reference: `point`, `at`, `canvas` and `after_click` are all locals that outlive the call.

The same push toward compiler-checked coverage applies to `ItemKind`. In the link panel's `SubjectNow` and `TestRun::TakePress`, I replace the `default:` labels with the remaining enumerators listed explicitly, and return after the switch. A new kind then draws a missing-case warning instead of quietly landing in the default. The toolbox and design-screen code should map tool numbers through one kind-of-tool lookup rather than casting integers or using a parallel name table. That belongs to the same tidy-up, and I still need to confirm the mapping gives the same kinds and captions as before.

Tests should pin down that behaviour is unchanged. Ctrl-dragging a selection should duplicate exactly once, on reaching the threshold. A press and release below the threshold should act as a click for both move and resize. A small rubber band or a ctrl rubber band should fall back to a click, while a large one band-selects and shows the arrange bar. A place gesture should drop an item on release, and a failed link should fall back to a click.